Today a start of the program claims the single-instance port without regard to which data folder it will use. A demo start, or another user on the same computer, is taken for a second start of the running program and simply exits, or raises the wrong window. A data folder that roams between machines also has no proper handling. When its lock was written on another computer, nothing tells the user which machine holds it or what to do. Wanted: one instance per data folder. When the folder is held on another machine, the start should exit without touching the books and show a message that names that machine and says which lock file to delete once that program is closed.

At present `appMain` calls `claimSingleInstance` with only a callback, before it knows the data folder. The demo suffix is set later, in `afterClaim`, under step "3". So the port answers "someone is here" for any start. A demo start or another account's start is treated as a duplicate and exits 0. The data-lock branch has the same blind spot. `askRunningToShow` takes no folder, so the holder cannot tell whether the asking start is about its own books. The lock outcome is handled as `taken`, as an in-use state that asks the holder to show itself, or as `unusable`. There is no case for a lock that names a different host.

The fix is to settle the data folder first and then claim the port for it. I move the `-demo` suffix into `appMain`, ahead of the claim, and pass `store.dataDir()` to both `claimSingleInstance` and `askRunningToShow`. The listener side, which probably has to change in the platform code, can then answer with its own folder. It should ignore a show request that names another folder. I pass the folder to the hooks rather than having the hooks read the store themselves, because that keeps the hook signatures testable with a recorder that captures the directory.

For the roaming case, `DataLock` reports `elsewhere`, with the machine name in `detail`. I cannot reach another machine's process, so asking it to show is pointless, and so is guessing that the lock is stale. The start logs "data folder held on another machine: " plus the detail. If there is a reportError hook it reports a message naming the machine and the lock file, shown with native separators via `QDir::toNativeSeparators` and `DataLock::lockPath`. It then exits 1 without booting and returns before the `unusable` branch. The message has to tell the user plainly to delete that file only after the other machine has closed the program.

Tests should pin down several things. The claim receives the store's data dir, including the demo suffix. The ask carries the folder name. The elsewhere path produces exactly claim, lock, log, error with the full text, and exit 1, and it never writes a data file or creates a window.